On every tick the main loop runs the main table pass and then fills the big aircraft table. The fill gathers every aircraft's row values a second time, although the pass has just built the same rows. We want the big table filled straight after a pass to reuse that pass's rows. Its contents must match a full fill exactly: same cells, same stale marks, dropped aircraft left out, same heard count.

`RefreshTable` calls `Collect` and keeps a reduced copy (slot and country) for its stale and drop loop. It recomputes each age with `AgeSeconds`, even though `Collect` already gives one. `FillTable` then calls `Collect(Now(), true)` again for the big model. To reuse the rows, I keep the full collected vector, sort a copy for the main model, and walk the unsorted one in the loop. Rows whose aircraft is dropped are skipped. Each kept row gets `StaleMark` set from the aircraft's `Stale` flag after the pass, because the big table shows the flag as it is now, not as it was before the pass. Kept rows are stored in descending slot order. Sorting still happens when the rows are shown, so a header click between the pass and the fill is still honoured.

Reused rows are only correct if nothing changes between the pass and the fill. So I add a validity flag. It is cleared when a pass starts, by `FillTable`, and when the stored rows are consumed. The after-pass fill falls back to a full fill whenever the flag is off. Both fills share one helper that counts heard rows, sorts and sets the model. The feature's `FillTable` switches to the after-pass variant, relying on the main loop's order.

The test should set up several ages with one above `AircraftDrop`. It should check that the reuse fill lists only the remaining rows, that every cell matches a following full fill, and that the heard count is the same. It should also check that a second after-pass call, with no pass in between, picks up a changed altitude.